The one-shot sign and verify calls hash their message one step too late. Unpacking a key already runs the matrix expansion across four Keccak lanes, and verification can put the public-key hash tr beside it. The message digest mu = SHAKE256(tr || msg) still runs alone afterwards, on a single lane. Signing puts nothing beside the expansion at all, even though tr is already stored in the secret key. The one-shot paths should compute mu during the matrix expansion too, including mu chained after tr when verifying, so that short messages cost almost nothing extra.

In the key-unpacking code today, unpack_pk only expands A and decompresses t1. unpack_pk_tr expands A and hashes the whole public key into tr through Generate_A_and_shake256, which takes one fixed job: out = SHAKE256(in). unpack_sk1 just calls Generate_A. So the secret-key path never uses the spare lanes, and neither path can hash anything shaped like tr || msg. That is the cause: the side-hash interface allows only one input and one job. What I need is an input with a prefix and a second job that depends on the first job's output.

Elsewhere in the project, Generate_A_and_shake256 moves to taking an array of SideHash jobs (at most 2), each with a prefix, a body, and an after_previous flag. So I replace unpack_pk_tr with unpack_pk_with and add unpack_sk1_with. Both pass the side array straight through. unpack_pk and unpack_sk1 become thin wrappers that pass nullptr and a count of 0. Generate_A_and_shake256 then falls back to a plain Generate_A with no hashing, and the existing callers behave as before.

I could keep a separate tr-only variant, or add yet more fixed-purpose helpers, but a single generic "with side hashes" entry point per key type is cleaner. The callers build the SideHash values themselves, since they know where tr lives: at the head of the secret key's tail, or computed first for a public key. The header declarations have to change to match, with a forward declaration of SideHash, and the removed unpack_pk_tr must have no remaining users. prepare_verify_key is switched over already; I should grep for any other caller.

Tests should check several things. mu from the one-shot sign and verify must equal message_digest computed separately. tr must still equal SHAKE256(pk). The outputs must be identical on four_streams and scalar kernels, with counts of 0, 1 and 2 and for empty and long messages. Signatures must stay byte-identical to those from the prepared-key path.